The routine that renames the last part of a folder path is still called SplitPath, as are its header and test, though it does not split anything. Readers of the engine misjudge what it does. I want its name, header and test to say what it does, with no change in behaviour.

When `job.options.renameFolder` is set, RenameSelected passes `subDirectory` to SplitPath along with the case style, the file system, `out.notChanged` and the path syntax. It gets back an optional new path only when the folder's own name really changed. If `folder` equals `subDirectory`, `folder` follows the new path, and `subDirectory` always does. That logic is fine. The trouble is the name, which hides that this call renames something on disk. I'll rename it to RenameLastComponent and put it beside RenameFile and NotChanged in the RenameFile header, since they belong together. The include here then changes from SplitPath.h to RenameFile.h.

The arguments, their order, and the optional result stay as they are, so this call site keeps its logic. The folder carry-over and `out.notChanged` behave the same. Every other caller and include of SplitPath still needs a search. The existing table test, renamed to renameLastComponent, should keep checking three things. It should check the recorded renames, that only a real change is returned, and that a refused rename lands in the not-changed list.